Some of the English errno messages we show when opening, saving, renaming or deleting files, or when starting programs, are our own rewordings ("Is a folder", "Not a folder", "Folder not empty", "Not enough memory"). The rest match the C library. Because of that mix, logs and untranslated messages don't line up with what users and support see elsewhere. Every English text should read exactly like the C library's message.

The kErrnoTexts table maps each errno value to a message id and an English fallback text. Most entries already use the C library's wording, such as "Permission denied", "File exists" and "Bad file descriptor". Four do not. EISDIR, ENOTDIR and ENOTEMPTY say "folder" where the library says "directory", and ENOMEM says "Not enough memory" where the library says "Cannot allocate memory". A log line from our code therefore differs from what strerror or another tool prints for the same failure. That makes searching and matching reports harder. I'm keeping the message ids 2606, 2607, 2610 and 2624 as they are, so translations keyed on those ids stay valid. Only the English source text changes, and translators will probably need to review it. I'm also adding a comment on the table saying the texts are the C library's, so nobody rewords them again.

Messages that are our own, such as id 2633 "not a folder of this user", keep "folder". Only the errno texts follow libc. Any test that compares the whole message string needs updating. The save-failure test that expects "{2607}Not a folder" should now expect "{2607}Not a directory". I should also search the other tests and any translation catalogues for the three old "folder" strings and "Not enough memory".